The tool describes the forms of single HTML pages, but people with crawls saved as web archives (WARC, plain or gzipped) have no way to run it over them. They want a way to describe the forms of every HTML response in an archive. Each form should come out as a JSON line carrying the record's address, date and id, so crawled forms can be surveyed at scale.

ParseCommandLine reads flags such as --json and --jsonl. It rejects a missing FILE and a clash between standard input and --files-from. It then picks the layout, JsonLines when jsonLines is set. I'll add a --warc flag stored in options.warc. An archive holds many records, and per-page JSON documents do not fit that, so --warc forces jsonLines on and the layout falls out of the existing code. --json together with --warc is a usage error. A flag that acts on a single form or page makes no sense across a whole archive, so --form, --form-name, --submit, --curl, --output, --base and --attach each get their own error that names the flag.

Other places have to change too. The option table needs a help entry. PageWork and PageOutput need to carry the record's JSON members after "page". DescribeLoadedPage takes those members as an argument. The archive reading itself lives somewhere else. Tests should pin down that --warc alone gives JSON lines, that --warc with --json fails, and that each excluded flag fails with a message naming it.